Client test fixtures that need a logged-in admin session each repeat the same setup: start the database, log in as the started admin, check that the session is connected, and keep the connection around. Every such test should share one fixture for this instead.

Today ClientInformationTest derives from StartedDatabaseTest. Its SetUp calls the base SetUp, returns early on a fatal failure, logs in with kStartedAdmin and kStartedAdminPassword into conn_, and asserts that the session is connected. It also defines a session() accessor over conn_.session. Other client tests probably carry near-identical copies of this, so I am moving it into a common admin fixture, client_test::AdminClientTest, in a shared header. The Rows helper and the severity tables stay in this file because only these tests use them.

I am rebasing the class on AdminClientTest and dropping its own SetUp, session() and conn_ member. The shared fixture must offer session() with the same signature and keep the HasFatalFailure early return, so that Rows and the test bodies compile and behave as before. The new include, client/tests/user_rows.h, probably declares that fixture, and I still need to check that. It has to land together with the fixture itself. No new test is needed: the existing tests passing through the shared fixture would show that the refactor kept their behaviour.